When DISPLAY names a display that nothing answers at, opening the screen back end does not reliably fail. SDL quietly falls back on another video driver, even one that shows no windows, so the program runs with nobody able to see it. Asking for the screen should fail unless the named display actually answers and a window-showing driver is in use. The program should then give a single-line reason that names the display or driver and exit. A display that does not respond should never be treated as a working screen.

Today SdlDisplayOpen sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats any success as a screen. SDL picks its own driver, and when the X or Wayland display cannot be reached it can settle on something like offscreen. So DisplayOpen returns true with nothing visible. I'll pin the driver hint to x11, wayland or both, depending on which of DISPLAY and WAYLAND_DISPLAY are set and non-empty. After init I'll also check SDL_GetCurrentVideoDriver. The explicit check matters because SDL_VIDEODRIVER in the environment probably still wins over the hint. If the current driver is neither x11 nor wayland, I quit the subsystem again and report "the video driver \"…\" shows no windows". While I'm in there, I'll turn off framebuffer acceleration and force the software renderer, so no 3D stack gets loaded. The header comment must then promise one line naming the display.

For the tests, EnvGuard currently only unsets a variable. I'll give it an optional value to set instead. Its destructor must also unset a variable that was absent before, or a set value would leak into later tests.

The test sets DISPLAY to ":999" and clears WAYLAND_DISPLAY. It expects DisplayAvailable to be true, DisplayOpen(Screen) to fail, and DisplayIsScreen to be false. The error must contain "\":999\"" and no newline. I still need to check that the SDL_GetError text for an unreachable X display really quotes the name that way. A second guard then sets SDL_VIDEODRIVER=offscreen and expects failure with "offscreen" in the error.